The project screen and the work screen each hand-roll the same plumbing. One piece is which open pop-up (tool menu, switch confirmation, picker, help) gets a keypress first. The others are the header line with its "read …/last read failed/reading…" state, the footer hints, the body height and the scroll offset clamping. The copies already drift in small ways, and each new screen or overlay means copying the ladder again and keeping the key order and the drawing order in step by hand. I want both screens to share one page frame and one overlay routing, with the same behaviour as today, so the screens stay consistent.

Today projectModel::onKey is an if-ladder. When toolMenuOpen is set, it passes the key to toolMenuKey and records a failure from openTool under "tool pane". When confirmSwitch is set, it reads a confirmAnswer: ignored keeps the prompt, anything else closes it, and yes calls switchToChosen. After that, helpTakesKey(showHelp) can swallow the key. Only if none of these take it does the key reach onScreenKey. The overlays are drawn in a separate place, so the key order and the draw order are kept in sync only by convention. workModel has the same ladder, with confirm, picking and the tool menu.

The plan is to describe each model's overlays once, as a list of entries with an open flag, a key handler and a draw function. A shared overlayKey walks the list and returns a command when an open entry takes the key. onKey then shrinks to one line plus the fallthrough to onScreenKey. Help becomes helpOverlayEntry(showHelp, helpView) so it matches the other entries. I prefer this to a shared base class because the models keep their own state and only hand out closures over this. The order of the list must match the old ladder exactly, since the first open overlay wins. On the project screen that order is tool menu, then confirm, then help. The lambdas have to return term::Cmd{} explicitly so every return path in each lambda has the same type.

Scrolling moves to a small helper object in place of a bare int. Switching tabs calls scroll.top(). scrollBy now calls by(lines) and then clampTo(body size, shownLines()), which should still keep the offset between 0 and the last offset. shownLines moves to pageBodyLines(height), which the work screen uses too. I still need to check that it gives the same value as the old max(height - 4, 1). The header becomes pageHeader(frame()), with readState doing the old three-way state text. The footer becomes pageHints.

Tests should cover the following. With the tool menu and confirm both open, the tool menu takes the key. An ignored key leaves the confirm prompt open, and yes switches. Help swallows keys when it is shown. A scroll key past either end is undone by one key the other way. A tab change resets the scroll to the top.